The report header's "& All Subdirectories Processed" text constant has the same name as the sentinel that means "scan all levels". Code that checks one and prints the other is hard to read and easy to get wrong. The constant needs a distinct name, and the report output must not change.

Both report writers print a header line that says either "all subdirectories" or a level depth. The hierarchical/DOS writer checks s_.AllLevels() and the sortable-list writer checks scan.dirLevelsDeep == kAllLevels. Both then print report::kAllLevels. So one expression uses kAllLevels twice with two meanings: an unqualified depth sentinel and a namespaced string. That invites mistakes, and an unqualified lookup or a using-declaration could probably pick up the wrong one. Renaming the sentinel would touch every depth comparison, which is probably more code. The string constant is used only for this header text, so I rename it after what it prints, "All Subdirectories".

The string value stays exactly "& All Subdirectories Processed". The depth branch with kLevelDepth also stays as it is. I update both call sites and still need to search the project for any other users of the old name. A test should check that both report formats still print the same all-levels header line, and that a limited depth still shows the level number.